Scripts that try to win back sight of an enemy cannot do it yet: the reacquire built-ins `findreacquiredirectpath`, `findreacquireproximatepath`, `usereacquirenode` and `reacquirestep` are not wired to real path requests. Only `getreacquirenode` works, so a soldier that loses its enemy has no path to a spot that sees it again. It has no sidestep either. I want these four to plan and follow actor paths like the rest of the cover family. Each must stay inside the soldier's goal and respect a claimed node it has to keep. Each needs tests that pin down where the paths end.

The cover table in the built-ins still says that rows needing the actor path requests are marked for later. The reacquire rows are among those waiting. `getReacquireNode` only hands out entries from `actor.ai.reacquireNodes`. The path requests and path decisions are now available, so I can write `useReacquireNode`, `reacquireStep` and the two path finders against them. That means pulling in the actor path and path decision headers. The node origin lookup is private to the node queries code, so `nodeOrigin` also has to become public.

For `usereacquirenode` the order of checks matters. The `keepclaimednode` refusal comes first and throws "cannot change node when keepclaimednode is set", before anything else is looked at. After that it returns 0 in several cases: no enemy, the soldier not exposed, or the node not usable. It also returns 0 if the node, raised to sight height, has no clear sight to the enemy's eye. Otherwise it needs either a path that already leads to the node or a fresh direct path. Standing on the node with no path also counts. On success it claims the node, clears the reacquire list and sets the path-follow substate.

`reacquirestep` takes the 2D direction to the enemy and gets a sideways offset of the given distance. It tries one side first, then the other. On each side it moves the soldier's eye by the offset and checks sight to the enemy, within `maxsightdistsqrd`. It then move-checks to the offset point, requires the end to lie inside the goal and paths to it. The first side comes from a random draw. The tests need `resetReacquireDraws` so that the right-hand side reliably goes first. When the soldier and enemy are closer than one unit in the plane, it bails out to avoid dividing by a near-zero length.

For the tests I want a fixture that pins the geometry down. Five path nodes lie along y = 0 at x = -300 to 100, linked both ways. The axis soldier stands on node 1, the allied enemy at (200, 0), and the goal is centred at -100. I give `NodeLevel::build` an optional list of extra entities after the nodes, and the fixture can pass a custom map through `level()`.

The direct path test uses a radius of 150, so the goal spans -250 to 50. Nodes 1 to 3 lie in it and node 4 and the enemy's point do not. I expect three points, with point 0 ending at node 3, and `ai.reacquirePath` reading {4, -2}. Starting outside the goal, or with no enemy, must drop the path to zero points. The proximate test widens the radius to 260. Here the soldier is 400 from the enemy and node 3 is exactly 200 away, which is not strictly within half. The path must therefore run on to node 4, giving four points and {5, -2}. That boundary is the edge case worth pinning.

The node test checks success on node 3 and refusal once the enemy is cleared, with the claim left on node 3. It also checks the exact exception text once `keepclaimednode` is set. The step test puts the enemy along +y so that the right-hand side is +x, and sets the radius to 400 so both sides lie in the goal. In an open room the step should end near x = -100. With a wall box at x -160 to -140 it should fall back to x = -300. Both cases should set substate 102 and orient mode 3. Comparing the two-element `reacquirePath` needs `<array>`.